The harbor socket tests cannot build on Windows. The hand-driven loopback peers, including the Flooder in this test file, use POSIX-only socket handles, flags and calls. The tests should compile and behave the same on Windows and on POSIX systems, so the library's socket behaviour is checked on both.

Flooder holds its peer as a plain int. Its thread calls send with MSG_NOSIGNAL until stop_ is set or send fails. The destructor sets stop_, calls shutdown with SHUT_RDWR to unblock the writer, joins the thread, and then calls ::close. On Windows none of this compiles. A socket is a SOCKET, not an int. MSG_NOSIGNAL and SHUT_RDWR do not exist there, and ::close does not release a socket; closesocket does. The shared test header is getting one portable vocabulary: PlainSocket, kNoSignal (zero on Windows, where a broken connection does not raise a signal), kShutBoth, and closePlain. I use those here instead of scattering #ifdef _WIN32 through each test.

The destructor order does not change. Shutdown still has to come before join so a blocked send returns, and closePlain runs only after the thread has finished. The constructor takes the peer by value, as before. The other test file loses its direct POSIX headers, so it probably relies on the shared header for its socket declarations, and that needs a check. The existing flooding tests should pass unchanged on Linux. On Windows, the test that counts is one where the Flooder is destroyed while its thread is blocked in send, to confirm the thread still joins.